If the settings file for the port numbers holds bytes that are not UTF-8 text, or holds NUL bytes, the program silently damages it. Loading it works without complaint, and the next save writes the file back with replacement characters or cut-off lines. This happens, for example, with a Latin-1 entry or a binary file at that path. The file should be refused with a clear message, as other unusable files already are, and left untouched on both load and save.

Today `load` opens the settings and checks only the open error and `QSettings::status()`. A file with Latin-1 bytes or NULs passes that check. QSettings reads invalid UTF-8 as U+FFFD and treats a NUL as the end of a line. `save` then removes the `PortNumbers` group and writes, so QSettings rewrites the whole file from what it read, and the foreign bytes are lost. The status check cannot catch this, because QSettings does not report it as a format error. I have to look at the raw bytes myself, before QSettings gets a chance to write anything.

I'll add a small helper that reads the file and rejects it if it contains a NUL or if `QString::fromUtf8(...).toUtf8()` does not give back the same bytes. That round trip is exact for valid UTF-8, and cheaper to reason about than a hand-written validator. A missing or unreadable file counts as fine here, because the callers already report those cases in their own words. Both `load` and `save` call the helper and return the same German message, which says the file is not a text file. In `load` the check goes before the status check, so a binary file gets this message rather than "kein gültiges INI-Format". The existing malformed-file test table should gain a binary PNG-like case with embedded NULs and a Latin-1 "Müller" case. Both should expect "Textdatei" and leave the file unchanged.